The formatting of the club service source and its neighbours is inconsistent. Some long conditions break after `&&` or `||` and others before them. Some short `case` labels sit on one line and others are split. Constructor initializers follow no single rule, and trailing comments use varying gaps. Continuation lines are sometimes off by a column. This makes diffs noisy and reviews slower. Please bring these files to one consistent formatting style that a formatter can reproduce and enforce, so that later changes carry only real edits. Behaviour must not change at all.

The service code mixes layouts. In `Register`, `SaveGame`, `WttSubmit` and `CachedBoard`, long boolean expressions wrap with the operator left at the end of the line. In `Account`, `Wtt` and `Stat`, some `case` labels hold a one-statement return on the same line while others push it onto the next. The `ClubService` constructor lists every initializer on its own line. The `Login` comment sits three spaces after the code. The `VerifyFor` parameter continuation is one column short of the opening parenthesis. None of this is wrong, but no single rule produces all of it, so every formatter run or hand edit churns unrelated lines.

I want one style applied mechanically, the kind a formatter settles. Under that style, binary operators (`&&`, `||`, `+`, `>`) begin the continuation line. Short case labels stay on one line. Constructor initializers are bin-packed up to the column limit. Trailing comments get one space. Argument and parameter continuations align with the open parenthesis. Lines that run past the limit break. That covers the long `std::any_of` in `IsStatGid`, the `limiter_.Take` call with its key string, and the `SubmitClubResult` assignment, which now breaks after the `=`.

I prefer letting a formatter apply this, rather than fixing the few worst spots by hand. Hand fixes would leave the mix in place and reintroduce it with the next edit. The same rules probably need to reach the headers and tests changing alongside. In those places the aligned trailing comments on the `Valid…` declarations and on `FormField` and `ParsedRequest` members shift to match. The `RequestKind` enumerators go one per line, and the cluster tests rewrap their long string concatenations the same way. I keep the grouping comments inside `RequestKind` so the matching-order note still reads clearly.

The edge cases are all about not changing meaning. Moving `||` to the front of a line inside the `SaveGame` and chat conditions must keep every parenthesised group, such as `(*konl == 0 && *score != 0)`, intact. The chained `>` comparison in `CachedBoard` must still compare the elapsed time against `boardCacheMs`. Collapsing `case` labels must not merge a braced block such as `ReadPlace` or `WttOwn`, and those keep their bodies. Reordering the `RequestKind` enumerators would change matching order, so they must stay in exactly the same sequence, only one per line. In the tests, the rewrapped HTTP request strings must concatenate to the same bytes, since adjacent literals and `+` are only reflowed.

Beyond these files, I should check whether other sources in the project already follow this style or need the same pass. The formatter configuration that encodes these choices probably also needs a look, so it stays the single place the style is defined. Otherwise the next run could undo this.

For verification, no behaviour test should need changing. The existing unit and cluster tests should keep passing as they are, including the nginx cluster tests whose request strings are reflowed. The useful thing to pin down is stability: running the formatter over these files again should produce no further change. A check of that kind in the build or review flow would keep the mix from returning.